Several source files each carry their own hand-written ASCII case helpers: a prefix check that ignores case, a case-insensitive equality check, and lowercase conversions. The copies differ subtly. Some lowercase only one side, and some use the locale-dependent std::tolower. These copies should be replaced by one shared, ASCII-only implementation, so that every caller compares text the same way.

In this file, StartsWithNoCase lowercases only the text and compares it against the prefix as given. That is correct only while every prefix is already lowercase, which SplitReportUrl's "http://" happens to be. Elsewhere, two copies lowercase both sides, and the XML scanner uses std::tolower, whose behaviour depends on the locale. I want a single shared header in base, AsciiText.h, with StartsWithIgnoringCase, EqualsIgnoringAsciiCase and AsciiLower. That is better than keeping the local copies and adjusting each one, because the local copies are what drifted apart in the first place.

Here I delete StartsWithNoCase, include the header, and call StartsWithIgnoringCase in SplitReportUrl. For "http://" the result should be unchanged, provided the shared function lowercases both sides or at least the text. The same swap needs doing in the other files that had copies. In the XML scanner, the member function of the same name must call the global one with an explicit :: qualifier. I should still check for any call sites I have not found yet. Tests should pin down mixed-case schemes such as "HTTP://", a URL shorter than the prefix, and bytes outside ASCII, which must never be folded.